Text boxes on generated forms silently shorten long stored text. A value over the line edit's built-in length limit loses its tail when it is loaded, and saving then writes the shortened value back. Text of any length should round-trip unchanged.

Yarat builds a QLineEdit for DenetimTürü::MetinKutusu. It applies only the read-only flag from Ayar::SaltOkunur and otherwise keeps Qt's defaults. QLineEdit's default maxLength is 32767 characters. Setting a longer string cuts it to that length, and it does so even in read-only mode. Whatever later reads the box back for saving therefore gets the cut value. Losing data quietly is worse than any display cost, so I lift the cap to std::numeric_limits<int>::max(), which needs <limits>.

I could switch long fields to a multi-line editor, but that changes how the form looks and edits for every text box. Adding a per-field limit to DenetimDüzeni would also work, but no layout seems to need a real limit. I set the maximum at construction, while the box is still empty, so no text gets cut as the limit changes.

A test should create a MetinKutusu box, set a string well over 32767 characters, and check that text() returns the exact same string. It should do this for both editable and read-only boxes.